The EPSFPNAT fiscal printer driver builds its fixed-width two-digit fields in several places, each in its own way. There are separate TwoDigits helpers in two source files and inline FormatNumberField calls in the frame and checksum code. I want one shared way to format these counters, indexes and date parts, so the wire format stays consistent and is defined in a single place.

Right now two source files of kFiscalPrinter_EPSFPNAT each have their own anonymous-namespace TwoDigits that wraps FormatNumberField(double, 2, 0). CalcChecksum and BuildFrame call FormatNumberField directly, casting to double themselves. They all produce the same zero-padded field, but it is spelled four ways. I'll add a private static member NumberField(int64_t, width defaulting to 2) that wraps FormatNumberField with no decimals. A class member instead of a shared free function makes sense because every caller is already a member of this class. The width parameter leaves room for wider fields later. Both TwoDigits copies go away, and the VAT table, date/time, and S14/S15 calls switch to the new member.

Edge cases: the checksum is uint64_t modulo 100, so I'll cast it explicitly to int64_t. fFrameCounter % 100 and int values convert without trouble. Negative values would still follow whatever FormatNumberField does. Tests should check that the framed output is byte-identical: the frame number, the checksum, and the SetDateTime payload, such as "07" for 7.